Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments sit at hand-picked columns, and one case table is packed by hand into a grid. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. Please bring the player-file tests, and the other files that have drifted, in line with the formatter's output so that formatting them again changes nothing. No test, expectation or behaviour may change. Only layout moves.

Right now the player-file tests contain lines that the formatter would break or join differently. In fullRecord the loop that fills reservedPairs sits on one line with its body, and so does the loop in SaveThenLoadGivesBackEveryField that fills t.game.slots(2). Both lines are longer than the column limit. The expectations in IsWrittenOneValuePerLineInTheCurrentLayout carry trailing comments such as "// clan" and "// password", padded out to a column further right than the longest statement needs. The formatter aligns a run of trailing comments to a fixed gap after the longest line, so it pulls them all left. In OlderLayoutHasNoVersionLineAndNoReservedFields, the comment on the score line is not lined up with the one on the maintenanceMode line just above it.

These lines differ from what the formatter produces. There is no logic problem, only drift from the style file. The same drift shows up elsewhere. There are long weaponLine calls in the item catalogue tests, a long EXPECT_EQ in the special-moves test, and an over-long cell assignment in Screen::backspace. There are also the holds lambda and a printLine call in payClanDividend, the yes/no word arrays in answerYesNo, a line in printBar, and the clan file strings in the clan tests. I plan to treat them all the same way.

I will run the formatter rather than re-wrap lines by hand. The output then matches what every later run produces, so the whitespace stays put. Hand edits would likely just drift again. Two spots need a closer look because the formatter goes against the existing hand layout. The first is the writeFile call for elistALL in RewritesOnlyFilesInsideTheFoeFolder. It was split over two lines but fits on one, so the formatter joins it. The second is the cases table in OnlyNamesInsideTheFoeFolderNameEnemies. It was a hand-aligned three-per-row grid, and the formatter puts one brace pair per line. The grid read nicely, but I'd rather not keep it by turning formatting off for a block, since that invites more exceptions. One entry per line is also easy to scan.

String literals are a case to watch. In the clan test, the long clan1.txt content does not fit even after a break, and the formatter won't split a literal. So the call opens on its own line and puts each argument on the next ones. That is fine as long as the bytes in the literal stay exactly as they are. The expected values in the line-by-line layout test, such as "17481" for the checksum and "\"cof\"" for the password, must stay byte-for-byte the same too, and so must the escaped path strings in the enemy-name cases.

Nothing beyond whitespace and line breaks should change. No identifiers, no expected values and no test names are touched. The aggregate initialiser for the cases table has to keep the same entries in the same order, so the loop over them checks the same names against the same results.

No new test is needed, because behaviour stays the same. Success means two things. The existing suite still builds and passes with the same assertions. Running the formatter again over these files produces no further edits, which is what a format check in the build would verify.